The word registration window has several problems. A headword typed as ĉapelo, cxapelo or c~apelo is refused or stored in a different form from the dictionary's keys, even though all three mean c^apelo. The "未知語" list guesses unknown words by scanning the Japanese output for Latin letters, so it offers fragments and misses words. A reading with no word class is accepted but never used. "更新" clears the boxes even when the update is refused. Registration should accept every notation, offer the translation's real unknown words, refuse readings without a class and keep refused edits.

Right now checkHeadword trims the typed text and rewrites only "u~" and "U~" as "u^" and "U^". Any other supersign spelling is left alone, and the character checks then mark ĉapelo as Invalid. The keys in the file use caret notation, so ĉ, cx and c~ are the same letter as c^ and should all be written that way. The translation run already has a caret conversion for its input box. It lives in letters.h, and I will move that header into table so both the run and the registration code can use it. I will add one function, headwordNotation, that trims and converts, and call it from checkHeadword. The test for ĉapelo then changes from Invalid to Accepted as "c^apelo". A headword such as 犬 still has to be Invalid, so the test that drives the lookUp refusal uses 犬 instead.

The unknown-word list is the worst part. forEachUnknownWord scans the Japanese texts for runs of a–z, A–Z and "~" that are 3 to 19 characters long. A caret counts as part of a run only after one of "cghjsu" or their capitals. It is a guess built on top of the translation, and it drags in artefacts such as "kuriS", which takeUnknownWord then patches by cutting the "S" that follows an "i". The translator knows which source words it could not read, written as they appear in the sentence. So openWindow and the tally should take that list directly. collectUnknownWords becomes offeredWords, which only removes duplicates, keeps the order of first appearance and skips empty strings. addSentence becomes addWords and counts every occurrence. The suru hack and the 3-to-19 length limit both go away. The caller that collects the words on the translation side still needs updating, and I need to check that the words it passes are already in caret notation.

For readings, I will require that a plain line ends in two digits that form a known class code. The codes come from the word table, and I will copy its list. Class 30, the suru and other verbs, must also have a row letter from "kKstnhmrwgbdxSNRQ" immediately before the digits. A line shorter than 3 characters fails. Lines containing '=', '#', '<' or '>' are rules, templates or cross-references, so they pass untouched; trying to parse them would refuse valid advanced entries. A refused line reports ReadingWithoutClass with its 1-based line number and its text.

Readings carried over from another dictionary were already checked when they were first written, so checking them again could reject old entries. For that reason I will add setChecksClasses with the check on by default, and the carrying path can turn it off.

update() currently calls updateHeadword, ignores its result and clears the boxes. If the update is refused, the user loses the text they would need to fix. I will return early when the result is negative and move focus to the readings box. The new public status string is cleared at the start of each update and set to the Updated message when something is actually written, so the window's status line can show it.

The tests should cover the notation table (jxus, Ĵus, j^us and ĉapelo all map to caret form). They should also check that offeredWords removes duplicates and ignores empty strings, and that the tally still orders by count with ties in order of first appearance. openWindow should offer words exactly as given. I also want tests where a reading without a class, or a "30" reading without a row letter, is refused and the boxes keep their text, and where a successful update sets status.